The WMI mappers each carry their own copy of the "instance could not be retrieved or does not exist" error text. Some spell it inline, and some keep a file-local constant. Any fix to the wording or its translation has to be made in many places, and the copies can drift apart. I want every mapper that reports a missing instance to use one shared message, so the text stays identical everywhere.

In the badge mapper, ExecuteMethod and AddBadge both throw CWMIException with WBEM_E_NOT_FOUND when GetCurrentInstance yields nothing. Each time they spell out the full sentence "The requested instance could not be retrieved or does not exist." as a literal. The access-rules helper inlines the same literal. The guard-tour and visit mappers keep a private kNoInstance constant with the same text. These are the same message copied by hand. I could add another per-file constant here the way those two mappers do, but that only moves the copy around. A single framework-level header, CWmipMessages with a kNotFound member, lets every mapper include it and refer to one definition.

In this file I include that header and swap both literals for CWmipMessages::kNotFound. The exception's source file, line and WBEM_E_NOT_FOUND code stay as they are, and so does the surrounding null check. The same swap is needed in the access-rules helper and the guard-tour and visit mappers, and their local kNoInstance constants go away. Other mappers may still inline the string and need a search. A test should check that a method call on a missing instance still fails with WBEM_E_NOT_FOUND and carries exactly the same message text as before, so that clients matching on it see no change.